Saving the note index goes through the durable-write path. That path wants the whole file as one in-memory byte array, which it writes to a temporary file and then renames over the target. For a store with tens of thousands of notes, this means the complete encoded index sits in memory next to the notes themselves. The durable writer should accept data in pieces, so a large index can be written out as it is produced. It must keep the same guarantees: an abandoned write leaves no temporary file behind.

Separately, cleanup of stale temporaries at startup lists the entire notes folder, even though only a few hidden names can match.

Today `prepare` does all of the temporary-file work in one call. It opens the hidden temporary with O_EXCL and fixes up the mode with fchmod when the target already exists. Then it loops `write` over the whole QByteArray, retrying on EINTR and consulting the `allowed(Step::Write…)` hook before each write. Finally it closes the file, never retrying close, and returns `Prepared`. The `abandon` lambda closes and unlinks on the write and injected-close failure paths, while a failed `close` unlinks directly. The shape is fine for small files, but it forces the caller to build the full buffer first. The index encoder is being reworked to emit pieces between records through a callback, and that has nothing to hand those pieces to.

I'll split `prepare` into a stream object with three parts. `Stream::open` creates the temporary and does the permission handling. `append` carries the write loop. `finish` carries the close logic and returns the `Prepared` names for `commit`. `prepare` then becomes open, one append, and finish, so its observable behaviour stays identical and existing callers and tests are unaffected. The alternative the code suggests is an append-style variant of `prepare` that reopens the temporary on each call. That would mean reopening by path and working out ownership each time. Holding the descriptor in an object is simpler and keeps the O_EXCL creation as the only open.

Cleanup has to live in the destructor, replacing `abandon`. If the descriptor is still open when the stream is dropped, close it and unlink the temporary. Because `std::expected<Stream, …>` needs to move the stream out of `open`, I need a move constructor that exchanges the fd to -1. Copying and move-assignment are deleted, so there is never a second owner. `finish` exchanges the fd to -1 before closing. After that the destructor must not touch the file, since it now belongs to `commit`. That matters on the success path, and also after a failed close, where `finish` unlinks the file itself. Calling `append` or `finish` on a spent stream should report EBADF rather than write to a stale number. On an `append` failure I deliberately leave the fd open. The caller just drops the stream, and the destructor removes the file, so there is one cleanup path rather than two.

The stale-temporary sweep goes through `QDir::entryList` with Hidden|System. That builds and sorts a QStringList of every note name just to pick out a few dot-prefixed ones. I'll switch to opendir/readdir and skip any name that doesn't start with '.' before decoding it. Then I'll use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against `dirfd`, so a symlink carrying the name is still left alone. This also stops rebuilding full paths for each candidate. If opendir fails, the sweep returns 0, and closedir must run on the normal exit. readdir also yields "." and "..". They pass the dot check but should fail `isTemporaryName`. I should confirm that before relying on it.

The header needs the `Stream` declaration, and the file needs `<dirent.h>` and `<utility>`. Beyond this file, the index save path should switch to `IndexFile::encode` with a write callback that appends to a stream. That probably needs a look at whoever owns the save.

Tests should pin down several things. A stream dropped after a failed append, or never finished, leaves no temporary in the folder. Injected Write and Close failures through `allowed` still leave nothing behind. Bytes appended in pieces and committed equal a one-shot `prepare` of the same data. A moved-from stream's destructor is harmless. The sweep should still remove regular hidden temporaries, ignore symlinks and ordinary notes, and return the count it removed.